The program now ships five more language files (German, Spanish, Italian, Dutch, Portuguese). In the tree record window, the "Age" label beside the purchase date is only wide enough for the English and French word. Translations such as "Alter" or "Edad" get cut off. Every caption should show in full in every shipped language.

Today Label7 in the acquisition group of TF_Fiche sits at x 200 with width 26, just left of E_AgeAchat at x 228. E_DateAchat comes before it at fieldAt(82, 80). That width fits "Age" but not longer words such as "Alter" or "Edad". The texts tests are gaining a whole-caption check that compares a label's sizeHint width with its actual width, so this label fails in those languages. I could move the edit box right, but that would push ChB_AgeEstime and the rest of the row. Instead I widen the label leftward to x 195, width 32, so it ends at 227, still one pixel short of the edit box. This assumes the date edit ends before x 195, which I should check against fieldAt.

I'll leave a comment saying why the label is wider. The whole-caption assertion in expectTexts, run for each shipped table, is what pins this down. It probably also catches other controls that are too narrow. Those controls are outside this hunk and still need a look.